With -pairs, the grouping of a set goes wrong in several ways, and some of them cost files. Two photos whose names differ only in case (IMG_1.JPG and img_1.jpg on a case-sensitive file system) are treated as one set and given the same new name. With -ded or -des, that clash, or any clash a follower's new name hits, can delete a file the user never selected. A video or a sidecar can drag photos of its base name along. Files that followed in an earlier pass follow again. Planning, which may read many photos on a slow share, ignores a stop signal, and each capture date it reads is read again later. Each file should keep its bytes under a sensible name, and a stop should be honoured.

The planner groups a folder's files by a case-folded base name and picks one leader per group. The leader is the first with a capture date, and JPEG and HEIC rank before RAW. claimSet then takes along every member that is not Kind::Other, plus its sidecars. claimSidecarsOf also claims sidecars named after the leader itself. Claiming happens through claimed_.insert at each call site, and add just appends a follower and returns nothing. Nothing checks what the follower's new name will be. IMG_1.JPG and img_1.jpg share a case key, so one becomes the other's follower with the same extension and therefore the same new name. The same happens with two RAW files of one extension that differ only in case.

I want add to be the one place that decides whether a file becomes a follower. It refuses a path already claimed or listed in followedBefore. It also keeps a per-set record, endings_, of how each new name will end, in lower case: the leader's own extension, then each member's tail, with the leader's extension in front when the tail is appended to the whole name. A second file whose ending is already in endings_ is refused and left to be walked on its own, if the pass selected it. add returns whether it claimed the file, so claimSet only follows a twin's sidecars when the twin was actually taken. startSet resets the record for each leader, and it also has to run in the final loop, where leftover files claim only their sidecars. Checking the ending is better than tweaking caseKey. The set logic is still wanted for IMG_1.JPG beside IMG_1.cr2, and what really matters is whether two new names coincide.

Kinds also need limits. Only a leader of Kind::Raw or below takes non-sidecar members. A video, an other file or a sidecar leader takes sidecars only. The takesTwins flag in claimSet expresses that.

The date probe already costs a read per candidate. hasCaptureDate therefore stores the date it reads in plan_.CaptureDates, indexed by entry and sized only when the first date is read, so the vector stays empty otherwise. That means chooseLeader and hasCaptureDate stop being const. A probe that throws still just returns false, and the item's own read reports the error. Between groups, the run loop checks platform::stopSignal() and returns the plan built so far. The pass also needs to check the signal before its first item, and I still need to confirm that it does. The code that copies CaptureDates into the item's KnownCaptureDate, and the EXIF step that uses it, are elsewhere and need wiring.

followLeader now sets item.Follower. The clash handling elsewhere must read that flag and refuse to settle a follower's clash by deleting, whether -ded or -des. The caller of planPairs has to pass the set of files that followed in earlier passes. The header gives that parameter a default, so existing callers still compile.

Tests should pin down several outcomes. Case twins under both -ded and -des must each get their own dated name. A follower whose new name is taken must fail with exit code 2 and leave the RAW file in place, and a test run must change nothing. A leader that keeps its name must still bring its followers, whether the pass selected them or not. A sidecar must lead no photo, and a clip must take no photo along, nor a photo a clip. Every file must end up holding its original bytes under some name.